Failure reasons in the archive edit code are built from scattered, hard-coded English strings, for example "the new file cannot be put in place" when a guarded install gives up. They should come from one shared catalogue of reasons, so that the wording stays consistent and can be managed in one place across extract, merge and install.

GuardedInstall retries the swap through WithRetries. If the swap still does not go in, it reports swap.LastError() when there is one. Otherwise it falls back to a literal, "the new file cannot be put in place". The same pattern of inline literals runs through the picture writer, MergeImg and Vro::InstallArchive, which are being moved to the shared reason catalogue in FormatReasons at the same time. This file is one of the last holdouts. So I include that header and replace the fallback with Reason(reasons::kNewFileNotInPlace). A local constant would only fragment the wording again.

The branch logic stays as it is. A non-empty swap.LastError() still passes through verbatim, and only the empty case uses the catalogued text. I still need to check that kNewFileNotInPlace exists in the catalogue, and that Reason with no arguments returns a std::string that can be assigned to error. A test should force a failed install with an empty LastError and check that error matches the catalogue's rendering. It should also check that a non-empty LastError still passes through unchanged.